The general GBK/UTF-8 conversion currently embeds a large character table read out of glibc's GBK at build time, and it also serves as the JSON writer's in-place append path. Its conversion should instead come from the C library's iconv at run time, with the same "?" per undecodable unit and the same strict behaviour as now. The table-driven fast path should stay only where speed counts: the command-line JSON output and its helpers. If the C library lacks GBK, the conversion should still work, keeping ASCII and turning everything else into "?", rather than failing.

Today both conversion directions in this file work from gbk_map.inc: decodeGbk indexes kPairCharacters or kSingleByteCharacters, decodeUtf8 builds the code point by hand and rejects overlong forms, surrogates and values past U+10FFFF, and toGbk looks each code point up in kGbkCodes. AppendUtf8FromGbk resizes the output to three times the input, writes in place, and trims. All of this exists only for speed, and the comment says the payoff is in batches that convert every field of every answer. That hot caller is the JSON writer. It now writes through a separate table module into its own buffer, and the CLI's Utf8 helper uses that module too. This file no longer needs to carry the tables or keep AppendUtf8FromGbk, which I drop from the header.

With the tables gone, the most direct way to convert is iconv itself. The hand-written UTF-8 decoder only existed to reproduce what iconv refuses, so asking iconv directly removes the chance of the two disagreeing. I wrap a conversion descriptor in a small non-copyable class. It opens once per thread as a thread_local, because iconv_t carries state and must not be shared. It is reset with a null call before each text, so no shift state carries from one text into the next.

The run loop converts into a 1024-byte stack buffer and appends what was written. On E2BIG or success it just goes on. On EILSEQ, or on EINVAL for a sequence cut off at the end, it hands the rest of the input to a callback. The callback returns how many bytes to skip, or nothing to stop. I clamp the skip to what is left, so a truncated tail can't run past the end, and I reset the descriptor again after skipping. The lenient callbacks push one '?' and skip one unit, using the existing gbkUnitLength and utf8UnitLength. That keeps the header's promise: a lead byte with a valid trail counts as one pair, and any other byte stands alone, so an ASCII byte after a lone lead survives. The strict callback records the unheld unit and stops, and as before the gbk text is cleared when the result is not ok.

If iconv_open fails, for example on a C library built without GBK, I don't want an exception or an empty answer. asciiOnly walks the input unit by unit, keeps bytes below 0x80 and writes '?' for each other unit. In the strict variant I also report the first non-ASCII unit as unheld.

I need to check the build. gbk_map.inc should now be included only by the table module, if that module keeps it. Other callers of AppendUtf8FromGbk need a look. As far as I can tell the JSON writer was the only one, and it has moved to WriteUtf8FromGbk.

Tests should pin several things. Mixed ASCII and Chinese text should round-trip. A lone lead byte followed by ASCII should give "?" plus that ASCII byte. An unassigned pair, 0x80 and 0xFF should each give a single "?". A multibyte sequence cut off at the end should give one "?". Overlong, surrogate and out-of-range UTF-8 should each become "?". Input longer than the 1024-byte buffer should come out intact. Back-to-back calls on one thread should not leak state between texts. In strict mode, the first character GBK cannot hold should be the one reported, and the returned gbk text should be empty.